The trailing comments in the atlas header sit in inconsistent columns. `AtlasSprite::box` has extra spaces before its comment, and the short `AtlasLayoutOptions` members don't line up with `maxWidth`. The header should match what the project's formatter expects, so formatting checks pass and later diffs stay clean.

This is whitespace only. In `AtlasSprite`, the comment after `SpriteBox box;` is padded out to line up with the comment on the `x` field above it. The neighbouring fields `sourceWidth`, `sourceHeight` and `trimmed` don't share that column, so the padding looks like a hand alignment. The formatter would probably collapse it to two spaces. In `AtlasLayoutOptions`, the comments on `padding`, `extrude` and `powerOfTwo` form a block one column short of the `maxWidth` comment that follows them. The formatter's trailing-comment alignment would probably place all four in one column.

I'm adjusting only the spaces before the comments, not the declarations, defaults or comment text. The `keepDuplicates` line I leave alone. Nothing else needs to change, and no test applies because behaviour is untouched. The check is that the formatter reports no further changes for this file.